A record loaded from a configuration file can keep entity bits beyond the options, or blanks and control characters around its block names, that the window's controls never show. The window, the command-line tool and --show-config should all hold the same cleaned record, so that meaningless bits never show up as an unsaved change.

Right now only SetConfigField cleans a record, and all it does is mask EntityMask with kAllEntityOptions. ReadConfigFile copies the candidate into working and saved exactly as it was read. So a hand-made file can carry stray high bits, or block names wrapped in spaces or control bytes, and different programs end up with different records. I'll write one normalising routine, declare it in the header next to SameConfig, and call it both from SetConfigField and from ReadConfigFile before the record goes into working and saved, so both copies match. For block names I trim bytes at or below 32 from both ends and assign the kept text, which starts it at the front of the field as typing would. I only reassign when something was actually trimmed, and I leave the bytes past the text alone.

A test should write a record with mask 0xFFFE0001 and names "  TREE*,POLE? ", read it back, and expect mask 1, the trimmed names, and working equal to saved. The fuzzer should also check that an accepted record is unchanged by normalising it again.